Each message a simulated virtual channel writes is copied into a fresh vector before the sink sees it. The link sender only frames and sends it and does not keep it, so every page gets copied one more time than it needs. Long print jobs should cost the test harness no extra copy per message.

Right now SimMessageSink has a single entry point, Deliver, which takes the message by value as a std::vector<uint8_t>. So SimVirtualChannels::Write builds a vector from the writer's buffer on every write, even when the sink only passes the bytes on at once. I am adding a second virtual, DeliverWritten, that takes a std::span<const uint8_t> for a message that still belongs to the writer. Its default builds the vector and calls Deliver, so existing sinks keep working untouched and nothing has to be added to them. I am not changing Deliver's signature, because sinks that store the message would then have to make the copy themselves.

SimLinkSender overrides DeliverWritten so that it sends from the span directly. That means its framing code must take a span, which probably belongs in a shared Send helper. The header also needs <span>. Tests should check that a sink overriding only Deliver still receives identical bytes through the default, and that a zero-length write delivers an empty message.